Every place in the CLI that prints a workload enum (service, agent, rollout, revision, worker, job, run and schedule states, reasons, port access, overlap) passes the enum's descriptor by hand next to its value and prefix. A mismatched descriptor would print the wrong names. The enum type alone should decide which names are used.

Today each call site invokes stateWord with three arguments: an enum descriptor such as wv1::ServiceState_descriptor(), the raw int from the message, and the prefix to strip. Nothing connects the descriptor to the field it is paired with. Pairing ServiceStateReason's value with ServiceState's descriptor would compile and print nonsense. The call sites are also long, which forces awkward line wraps. I plan to add a small enum_text.h header with a function template enumSuffix<E>(value, prefix) that looks up the descriptor from the generated enum type itself. This makes the pairing part of the type. I prefer this to simply renaming stateWord because the descriptor argument is the actual source of risk. The name also fits better, since port access and schedule overlap are not states.

Behaviour must stay the same. Value 0 still gives "UNSPECIFIED", and an unknown number like 42 still comes back as the decimal text "42". The callers in the kinds output, deploy, worker, job/run and schedule code all need updating and need the new include. The views test should check exactly those two cases through the new template.